Reading a script's source gives no way to learn the source file's write time from that same read. A caller that wants to date the source has to query the time separately, which costs an extra call and can see a different file than the one read. Loading the source as text should be able to report the disk file's write time as of the read, and 0 for anything else.

Today FileSystem::ReadWholeText resolves the path and, for a disk path, calls platform::ReadWholeFile with nullptr for the time, then drops a CR that comes right before an LF. ReadWholeFile can already report the write time, and the binary FileSystem::ReadWholeFile exposes it. The text reader throws it away. I'll give ReadWholeText an optional uint64_t* writeTime, defaulting to nullptr so existing callers stay unchanged, and pass it through to platform::ReadWholeFile. LoadScriptSource gets the same parameter.

Edge cases: the out-value must be set to 0 at the start. That way an empty path, a failed read, or a non-disk source such as an archive or http path never leaves a stale value, which matches the header's promise of 0 for anything else. The CR-stripping step is unaffected. A test should check that a disk file reports the same time as GetFileTime, and that a non-disk or missing path reports 0.